Tests that call commands answered later, from a worker or a plugin's own thread, each carry their own copy of a loop that runs the main loop and polls until the answer arrives. The copies use different iteration counts and sleeps. Waiting for a late answer should be one shared, uniform facility of the test application, with one timeout.

In this routing test, a file-local helper `await_answer` loops up to 5000 times. Each pass calls `run_jobs` and sleeps 1 ms until `app.answers(id)` is non-empty, then runs jobs once more and returns the answers. The fs, keyring and updater plugin tests each have their own version. Those versions use different counts and sleeps (400×10 ms, 2000×5 ms, 5000×1 ms), and some return on the first answer without a final drain. So each suite's timeout is really an iteration count, and a duplicate answer can slip by unnoticed in some suites.

I'm moving the loop into `TestApp` as `await_answers(id, webview)`. It uses a steady_clock deadline of ten seconds rather than a loop count, so the bound no longer depends on how long each pass takes. It keeps the final `run_jobs` after the wait, so a second answer already on its way still shows up, and the routing test's size checks keep meaning "exactly one". This test then just calls `app.await_answers`, and the local helper goes away. The other suites switch over as well and keep their own failure reporting. The worker test should still pin down that `where` answers "worker" and that the eight `in_order` calls come back in order with one answer each.